Payment voucher add and edit commands in the CLI do not run as one atomic unit. A voucher is read, numbered and written in separate steps. What was read can change before the write, and a refused or failed command can leave partial effects behind. Payment vouchers should behave like ledger vouchers, where the whole command succeeds or leaves nothing, the number included.

Today addVoucher and editVoucher for payment vouchers check rights and then build a PaymentVoucherEntry. In add, they take a number, optionally set it from "no", fill the fields and call save through requireDone. Edit asks for confirmation when the key exists. The entry's destructor cancels and hands the number back when we leave early. Still, nothing ties the reads, the numbering and the write together, so another writer can slip in between them. The ledger voucher commands are gaining a Transaction opened on the books right after the rights check and committed only after a successful save. I'll mirror that here using ctx.books() instead of duplicating logic inside the entry.

The transaction must open after requireRights, so a rights refusal touches nothing. It must commit only after requireDone(save) passes, so that a throw, a declined prompt or a failed save rolls back. I still need to confirm that Transaction rolls back when it is destroyed uncommitted, and that it nests with whatever save uses internally. Tests should check that a declined edit and a failing add leave no record and consume no number.